Once login hands over, the launched app closes the login window and then shows nothing: no main window opens, and the quote grid, trade panel and funds query never start. The app-level tests can only confirm that the login window went away. We want the handover to open the main view on the quote grid, showing the trade panel when trade is logged in. The end-to-end tests should be able to observe this: record what the main view's screens are asked to do, reach the main window, and still run over the real shipped screens when a test asks for it.

Today afterInit only flips a flag, sets the login view's login type and closes the login window, so the program keeps running with no visible window. The app delegate is building a real main window through a MyWindowController that takes a ScreenFactory. It then wires the main view's show delegate and the trade view's reconnection object, shows the trade panel, and asks for the grid data. Because of that, the delegate's constructor now takes a ScreenFactory ahead of the quick-order maker, and the test harness must supply one.

In LaunchedApp I pass the shipped ScreenFactory::standard() only when Options::standIns is set. Otherwise I build recording screens from uitest::RecordedScreens with the shared journal, so tests can assert calls such as the grid's "getTheData -1 -1". The recording trade panel is a plain fake, and afterInit dereferences tradeView() and asks for reconObject(). So I wrap the factory's tradePanel maker to hang a real NSReconnObject, parented to the panel, on the FakePanel. That keeps the reconnection wiring exercised instead of silently skipped, and parenting ties its lifetime to the panel. The cast to uitest::FakePanel holds only because the recording factory is the one producing panels, which is why the wrapper lives next to it. The terminator now also writes "terminate" into the journal, so ordering against screen calls can be checked.

The quick-order maker gains a third argument, the OperProcessDelegate the form should report to. FakeQuickOrder keeps it so a test can check that the form was given the main view. I also move the screenshot code out of the login screenshot test into a shared saveScreenshot helper, so main-window tests can reuse it. It writes through QSaveFile into QELMAR_SCREENS_DIR and reads the image back. Inside the helper I use EXPECT rather than ASSERT, since ASSERT cannot return a value. On failure it gives back a null image unless an older file already sits at that path, but the helper's own EXPECT has already failed the test.

Tests should pin down the handover itself: the login window is hidden, nothing terminated, window() is non-null, the main window is visible, and the grid recorded exactly one getTheData call. The login screenshot test should keep its 500 by 320 size check through the helper. The standIns path needs at least one run so the shipped screens survive afterInit too.